When a host quits while one of its threads is still creating or deleting plug-ins (a scan, a session being built) and its audio thread is still reading the buses, the bridge's teardown can unmap the shared memory while another thread is still using it. The process then dies by a signal instead of exiting normally. Quitting at any moment of that work should end cleanly, with no crash and no hang, and this needs a test.

Today the Mapping keeps a `closed` flag and a separate `busyBytes` word for the slot byte locks that this copy of the bridge holds or is working on. Nothing counts the operations that are in progress: claims, sweeps and releases, and also publishes and reads from the audio thread. So when the module goes away it cannot know that nobody is between loading `base` and touching the mapping, and it can unmap under them. My plan is to fold everything that keeps the mapping alive into one 64-bit atomic `use`. The low bits hold the busy bytes, one bit marks the bridge closed, and the bits above count operations in progress. Teardown can then check "no slot held, nothing under way" and set closed in a single step. A lock or a second flag would not work, because the audio thread's calls must stay at a couple of atomic additions with no system call. A small Operation guard counts itself in before it first reads `base` and counts out after its last access to the mapping. Once the bridge is closed it touches nothing. I also need a static assert that a 64-bit atomic is lock-free, and the comment on `base` should say that when the module goes away it is cleared only with no operation under way.

For the test, a peer runs an "exit-while-claiming" mode and exits after a delay, using 300 staggered delays over that work. For each exit I count three outcomes: killed by SIGALRM (hung), killed by any other signal (crashed), or a nonzero exit (failed). All three counts must be zero.